Refreshing the views on a large register is slower than it needs to be. The register graph is drawn first and then the probabilities chart makes its own pass over the register. That chart pass is a single chain of additions on one core, and the graph waits its turn instead of using the idle cores. The two should run at the same time. The graph must still come out exactly as when drawn alone, and the chart must still produce the probability sum shown in the main window.

Right now `refreshViews` calls `registerGraph_->draw(&live_)` and only afterwards runs `probabilities_->draw(&live_, &walk)`. The probability sum and the measurement come out of that chart pass when it reads the register in index order, and that pass is sequential, one core. The graph render can split over cores. Doing them one after the other wastes time. I want the graph window to render on a thread of its own while the chart callback runs on the main thread. The register is only read by both, so it must stay unchanged until both finish. The renderer must touch nothing except its image and whatever the chart leaves alone.

I'm putting the overlap inside the graph window, as a draw that takes the chart as a callback, and not spawning threads in MainWindow. That way the window decides what to do when it isn't visible: it falls back to a plain draw and then runs the callback. Nothing gets rendered in the background for a hidden window. When there is no graph window at all, MainWindow just calls the chart directly. `walked` now has to be set inside a lambda that captures by reference.

The test should use a register big enough that the graph splits over cores. I'll use 19 qubits with noisy amplitudes from a fixed seed, plus two large amplitudes at far-apart indices so that long pointers cross neighbouring columns. The test makes sure the graph window is visible, refreshes, and compares the shown picture with a `RegisterGraph().render` of the same register at the same size. It also checks that the probability sum field still matches `probabilitySum()`.